When the connect command is asked for a float TIFF as well as the project, the two outputs are not written as one unit. The project (.mdt and layer bitmaps) is put in place first, and the TIFF is written afterwards. If the TIFF fails, the old project is already gone and the new one has no matching TIFF. I want the project and the TIFF to be replaced together or not at all. A failure anywhere should leave every earlier output exactly as it was, so a script never finds a half-updated set.

Today writeFloatTiff(fileName, channels) checks the channels, creates its own ReplacingFile, writes the TIFF through libtiff into the released temporary path, and commits straight away. writeLayerFloatTiff picks one or three channels of a layer and calls it. The connect command calls writeProject, which commits the .mdt and bitmaps, and only then calls writeLayerFloatTiff. So the TIFF can fail after the project has already been replaced. Because the float writer commits on its own, a caller has no way to hold the TIFF back until the other files are ready.

I'll split the float writer. A new core version takes a caller-owned ReplacingFile, writes the TIFF into it and calls finish() instead of commit(), leaving the commit to the caller. The string version becomes a thin wrapper: construct, delegate, commit. writeLayerFloatTiff gets a matching overload, and the channel selection moves into a small helper so both overloads share it. The error messages still name the file, now taken from file.fileName(). One consequence is that the wrapper now opens the temporary file before the channel-count and size checks. A rejected call therefore creates and probably discards a temp file, which I have to confirm ReplacingFile's destructor cleans up. I also need to check how releasePath and finish now interact, because the TIFF is written by path rather than through the object's own write.

On the caller side, connect builds a ProjectSave, writes the project files into it, adds the TIFF's ReplacingFile to it, and commits everything once. Tests should check two things. First, a TIFF failure leaves the old .mdt and bitmaps untouched. Second, a successful run produces both outputs. They should also check that the ReplacingFile overload leaves the target unchanged until commit is called.